The channel frame redraws its value label at every poll. Each time it builds a fresh bitmap only to measure how wide the value text is at candidate font heights. The name-and-unit layout does the same thing. Allocating and tearing down a drawing surface on every refresh is wasteful work on a hot path, and with several channels polling it adds up. The frame should fit its value text, and its name and unit, exactly as it does now, without creating a new off-screen surface each time it measures.

Right now both UpdateValueLabel and PlaceNameAndUnit build a local TBitmap, assign the label's font to its canvas, and pass a lambda to FittingHeight. That lambda sets the font height to -H and returns TextWidth of the text, plus the unit and UnitGap in the name case. The bitmap dies at the end of each call. The name layout probably runs seldom, but the value label changes at every poll, so we pay for a bitmap and canvas on every update just to do text metrics.

I'll keep one measuring bitmap per frame in a std::unique_ptr<TBitmap> FMeasure. A small private helper, MeasuringCanvas(Font), creates it lazily on first use, assigns the given font to its canvas, and returns the canvas. Both callers then keep their lambdas and only swap the local bitmap for that canvas. A static shared bitmap would also avoid the allocation, but every frame would share mutable font state, and the per-frame lifetime is simpler to reason about. Because the helper re-assigns the font on every call, state left by an earlier measurement doesn't leak across. That covers both the value font and the name font, and a height left over from the last FittingHeight probe. The lambdas still set the height before each TextWidth, so results should match the old code.

The header only forward-declares TBitmap, so the unique_ptr's destructor has to be generated where TBitmap is complete. I'll declare ~TfraChannel() override in the header and default it in the source file. The header also needs <memory> and a forward declaration of TCanvas. A test should check that the fitted font heights for value and name/unit come out the same as before. It should also cover repeated updates with texts of different lengths, and a name layout followed by a value update, so no font carries over.